When the command line writes to the panel or chip with verification, the journal records only the write. The read-back and its result, match or mismatch along with the image read, never get into the journal. Every verify should be kept next to its write, so the record shows whether the written settings were confirmed.

Today CliJournal::wrote takes one LinkOutcome and the image sent. It keeps a single WriteChip or WritePanel entry, chosen by state_->exchange.chip. The verify step runs inside the link, but its outcome and the image it read back are not passed up, so the journal cannot record them. I want the link to return the write and verify steps together, as PanelLink::WriteSteps. That gives the write's outcome in `written`, an optional `verified` outcome, and an optional `readBack` image. wrote() then keeps the write entry as it does now. When a verify ran, it also keeps a VerifyChip or VerifyPanel entry. That entry carries the read-back image when one came and a null image otherwise, for example when the read failed or was cancelled before any image arrived.

A cheaper fix would be a second separate journal call after verifying. I am not doing that, because one call keeps both entries in order and tied to the same exchange. The header now needs panel_link.h, and the stub build of CliJournal must take the new signature. The CLI caller probably needs a look too, since it must now pass the steps. Tests should check that a write without verify gives one entry, that a verify with a read-back gives two entries carrying that image, and that a failed read-back still journals the verify outcome with no image.